When a saved OKI M6295 state is loaded, the four ADPCM voices do not pick up where the uninterrupted run would be. How many chip-rate samples get decoded per frame depends on leftover output bookkeeping that the state does not carry. After a load, voice positions, signals and the status byte the sound CPU reads can drift from the original run. That breaks rollback and replay determinism. Voice decoding after a load should match the uninterrupted run frame for frame. A few milliseconds of differing audio right after the load is acceptable.

Today the chip's output side lives in globals outside the saved state: the Speex resampler, a scratch buffer, and g_carry, which counts the chip-rate samples decoded but not yet consumed by the resampler. A loaded state restores voices, pin 7, the pending command and so on. Bytes 98 and 99 of the 100-byte stream are just alignment padding and are skipped. The resampler is not rebuilt on load, so it keeps whatever history and carry the loading process happened to have. The existing render test confirms this: its Load case expects non-silent output.

The trouble is that the number of chip-rate samples each render call decodes depends on that carry. So it depends on output-side state that is not saved. Two runs from the same saved state can therefore decode different counts per frame. The sound CPU polls okim6295_read_status, so a voice that ends one frame earlier or later changes game behaviour, not just the sound.

I want the decode count to follow from something small and deterministic that fits in the state. That is the output phase: the remainder of phase plus rate times count, taken modulo 44100. For a count of output samples, the voices decode exactly floor((phase + rate × count) / 44100) samples, and the new phase is the remainder. It fits in 16 bits and goes into the two padding bytes, little-endian. After 735 samples at 7575 Hz from zero it is 11025.

The resampler's output then no longer decides how much is decoded. Its output trails its input by up to one chip-rate sample's worth of output. So I put its output into a queue that starts with a short silent lead, and a call takes what it needs and leaves the rest for the next one. Saving the resampler's filter memory and queue would make loaded audio bit-exact, but it does not fit in 100 bytes, and it does not matter for what the CPU observes. So on load I restart the output: reset the resampler memory and refill the lead. That is the same state a rebuild gives, and it means the Load case of the render test becomes silent like Reset, Pin7 and Init.

Several edge cases need care. A single-sample render at 7575 Hz now decodes nothing, because 7575 < 44100. The zero-nibble decode test therefore has to render six samples to get one chip sample. Save points that are not frame-aligned must work, such as 700, 735 and 1 in sequence, and a single 4099-sample render that exceeds one chunk and so has to loop. Pin 7 can change through a load without a rebuild, which is why scratch stays sized for the faster divider. A zero rate must still leave the output restarted rather than touching a null resampler.

The tests should pin down four things. The phase lands in bytes 98 and 99 and loads back. Per frame, a loaded chip's status and each voice's position, signal and step_index match the uninterrupted run across several save points. That run should include a short sample that stops within the compared frames. The audio should match exactly once the first 256 samples of the first frame have passed. At board level, voice position and status should match for 40 frames, with sound equal from the second frame on, since the mixer scales the whole first frame.